The command-line tool has no way to inspect or change the program's settings. Reaching them today means opening the settings window or editing the stored file by hand. I want a `settings` command that lists every setting, shows one by name in any letter case, and changes one. A change should be checked and applied exactly as the settings window does, and it should exit with its own code when a value is refused. This lets settings be managed from scripts.

Right now runCli treats the first positional word as a command name. It builds a Command from it and goes on with the open/run handling. The usage text lists only those commands, and its exit codes stop at 5 for a refused step under --strict. Settings have no command at all. The settings layer does keep a field table with section and name, but it exposes no way to address a single field by text. So I will add name-based access there: settingNames, settingName, settingText and setSettingText, returning Done, UnknownName or NotAValue. I will also make toBool accept yes/no, so that a user typing "yes" on the command line works. Empty text should clear an optional position, and floating values should accept either decimal separator.

In runCli I will branch early on "settings" and hand the rest of the arguments, along with the language, to a separate runSettingsVerb. That keeps the open-file Command path unchanged. The usage text needs the three forms and a new exit code 6 for a refused setting. Tests should cover several cases: a mixed-case name resolving to its stored spelling, list order following the stored fields, an unknown name, a non-numeric value for an int field, "yes" for a bool, a comma decimal, and "" clearing a position that has no default.